When someone presses OK in the program setup dialog, nothing checks what ends up stored in the settings or when the entry is refused. The dialog is supposed to store the HEC-RAS program path and the default folder, writing "No" for a field left blank, and to store the path of hec2.exe from the application folder. It should refuse a program or folder that does not exist, show the matching "Can not find …" message and store nothing. This behaviour decides how later runs find HEC-RAS, so it needs to be pinned down and tested without the dialog.

The settings tests already cover reading settings and recent-file captions against a QSettingsStore in a temporary folder, including a store that cannot be written. The accept path of the setup dialog is not covered. I want that logic exposed from the shell layer as a plain function, acceptProgramSetup, that takes the Settings, the store, the application folder, the two field texts and a Ui. It returns an outcome: Stored, ProgramNotFound or FolderNotFound. Then the dialog only forwards its fields, and I can test the rule with RecordingUi standing in for real message boxes. The test file also needs the shell UI header.

I will write one table-driven test over the four pairs that matter. With a real program and an empty folder, HECRAS gets the path and DefaultDir gets "No". With an empty program and a real folder, it is the other way round. A missing program fails with "Can not find HECRAS program you specified." A real program with a missing folder fails with "Can not find DEFAULT Directory you specified." When either check fails, neither HECRAS nor DefaultDir may be written. That means the checks run before any write, so a half-written setup cannot happen.

On success, HEC2 must hold the native-separator path of hec2.exe inside the application folder, whether that file exists or not. The test does not create hec2.exe, so storing HEC2 must not depend on the file existing. Each case gets its own temporary store so that keys written in one case cannot pass the next. I also check the joined message texts, which must be empty on success and exactly one message on failure. SetupOutcome and the function still need adding to the shell headers, and FrmSetUp's OK handler probably needs to be moved onto the new function.